The appendix documents benchmark compares the viewer's time to first paint of each appendix PDF with pdftoppm rendering the same page to a PNG file in a separate process. That comparison is unfair. pdftoppm pays for process start-up and for reading the file every time, and it writes a PNG to disk. It also uses a different PDF library. The ratio therefore says little about whether our viewer adds overhead. The anchor should be Qt's own PDF display of the same file, at the viewer's size, fitted to the width, warmed up the same way, in the same process.

Today the benchmark starts pdftoppm through QProcess for every run. It asks for page 1 only, scaled to the viewer viewport's width, written as a PNG into a QTemporaryDir. The wall time of that process is the anchor against which `untilPainted` for `TfrmPart4::LoadPage` is divided. That number includes fork/exec, poppler's own start-up, a PNG encode and a file write. None of these are costs our viewer has. Poppler's renderer is also not the engine the viewer uses, since the viewer sits on QPdfView. So the ratio mixes "our overhead" with "different program, different library, different output". The other benchmarks in this round are moving in the same direction, to in-process anchors: Hunspell's library for spelling, Qt's HTML reader and writer for RTF, and QTextBrowser for training pages.

The anchor should do the same rendering work as the viewer and nothing more. That means a plain QPdfView with its own QPdfDocument, in MultiPage mode with FitToWidth zoom, sized so that its viewport matches the viewer's viewport. I'll size the whole widget as the viewport size plus the difference between the widget and its viewport, so scrollbars and frame don't shrink the page and change the render width. I'll keep it in a small class that owns the document and the view, shown once and held for the whole run, so that window creation isn't timed.

For each measurement I close the document and pump events, so the old page is gone and the next paint is really for the new file. Then I start the timer, call `load`, and return -1 if it doesn't report `QPdfDocument::Error::None`. Next I pump events in 5 ms slices until the viewport is painted, using the same `painted` helper the viewer side relies on, so both sides are judged by the same signal. A 10-second cap returns -1 rather than hanging if nothing ever paints. With the old 60-second waitForFinished gone, that cap is the only guard.

Warm-up matters for fairness. The viewer is already warmed with `LoadPage(4405)`. The bare view should also show that same appendix file once before timing. Otherwise its first measured run would pay for font and library initialisation that the viewer has already paid. Both then run in the same process, so shared library state is warm for both equally.

The rest follows from the change. The ExternalTools include, QProcess, QTemporaryDir and the `out` directory go away, and QPdfDocument is included. The column header changes from "pdftoppm" to "Qt view", and the vector is renamed so that the median reads `qtView`. The header comment needs rewriting to say what the anchor now is and that both sides are warmed in one process. The loop structure itself stays as it is: away to page 4415 and back, then the viewer timing, then the anchor on the same pdf path.

One edge case: a -1 from a failed load or timeout would poison the median and the ratio, just as the pdftoppm failure value did before. It should probably be noticed in the output rather than silently divided. When running it, I want to confirm that the bare view's viewport width really equals the viewer's. If it doesn't, the fit-to-width render differs and the ratio is off for a layout reason, not a speed reason.